At each trigger the resampler interpolates every channel on its own. It fetches the same kernel weights again for each channel, even though all channels share the same points. For multi-channel captures this wastes time. Each channel's output must stay bit-for-bit identical to today's.

Today process_trigger loops over the channels and calls interpolate_channel once per channel. Every channel uses the same resample_index, resample_frac and kernel_table, so each vector loop fetches the same weights nch times. I'm declaring a multi-channel entry beside interpolate_channel in this header. It takes arrays of source and output pointers for rings of equal length, plus a plain counterpart that just calls interpolate_channel_scalar per channel. It returns 0, or -1011 with nothing written when a pointer is null. The dispatcher picks both loops together in one choose().

I could add a separate weights cache instead, but one call per channel group keeps the weights in registers and needs no extra buffers. The caller batches channels in fixed groups of 16 on the stack, so nch per call is bounded. The dump paths move inside the group loop. The test should check that every channel matches the plain loop exactly for 1 to 16 channels. It should cover dense and sparse point spacings and walks that wrap the ring end. It should also put infinities and NaN in each ring to catch samples leaking across channels.